The same two small helpers are written out again and again across the codebase. One quotes a user's word in an error message: single quotes around the escaped text, cut short when it is long. The other turns a double into its shortest round-tripping text. The tag file parser has its own copies, and so do the config parser, the simulator's field parsing, the status JSON writer and the north-side write commands. These copies can drift apart, so that one message looks different from another. I want each helper to live in one place, shared by every caller, with no change to the output users see.

In the tag file parser, an anonymous-namespace function, inQuotes, wraps text::visible in single quotes. Most of the error messages built by parseLocation, parseFormatWords, applySetting, parseTag, rawTextOf, setWriteValue and parseItemsFile go through it. Besides that, rawTextOf writes the raw value of a scaled tag twice by hand. It declares a 32-byte char buffer and calls std::to_chars: once for an f32 tag, where the exact quotient is the answer, and once for a quotient that is not whole or is above 1e15 in size, where the text only goes into the error message. The same buffer-and-to_chars pattern appears as jsonScale in the status JSON code and inline in numberForScaled. Copies of the quoting function also exist under two names: inQuotes in the unit-file reader, quoted in the simulator's field helpers, and quoted in the config parser.

Nothing here is broken yet. The problem is duplication. Each copy carries its own buffer size and its own idea of what a quoted word looks like. If one of them changes, for example a different cut-off rule or different quote marks, the messages from different files will no longer match. The fix is to give each helper a single home. Quoting belongs next to text::visible in the text module, as text::quoted, with a header comment saying it is visible() in single quotes. Number formatting belongs in the numbers module, as numbers::shortestText(double). It will own the charconv include and the 32-byte buffer, with a comment noting that the longest double text, something like -2.2250738585072014e-308, fits with room to spare.

I could have promoted the simulator's finsim::quoted instead, since it already has a public declaration. But it sits in a simulator namespace, and the parsers that need it have no business depending on that. text already owns visible() and escaped(), so quoting fits there. For the same reason I am not keeping jsonScale as a public function: formatting a number is not tied to JSON, and the north write path needs exactly the same text.

In this file, the change is to drop inQuotes and the buffer, include the number text header, and call text::quoted and numbers::shortestText. The f32 branch shrinks to a single return that assigns raw. The non-whole branch still sets raw before it builds the message, because that message quotes raw. One detail needs care: the parameter in rawTextOf and setWriteValue is called text, which is also the namespace name. Writing text::quoted(text) works because a name followed by :: is looked up only among namespaces, types and templates, so the string_view parameter does not hide the namespace. It still looks confusing, and I will make sure it compiles cleanly on our compilers.

Elsewhere, the simulator header loses its quoted declaration and its now-unused string include. The simulator source drops its text include, and its callers still need checking so they can move to text::quoted. The config parser and the unit-file reader switch over in the same way. The status JSON code and the write commands call numbers::shortestText, and the write commands drop their charconv include.

For tests, I want a unit test on text::quoted that covers a short plain word, a word with control bytes that must come out escaped, and a word longer than the visible() limit so the cut-short text shows inside the quotes. For numbers::shortestText, I want to pin down round-tripping values like 0.1 and 122.99999999999999, a negative subnormal-range value, and whole numbers, to confirm the output is the same as std::to_chars. The existing tag-file error message tests should pass unchanged, and that is the real check that the output stayed identical.